Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 with nothing listening, used to provoke connection failures. The copies have already drifted apart. There should be one shared helper that every test uses, so the copies stop diverging.

Right now this test file, the palette test that defines openPalette, and the update-check test each define a local closedPort. Each one binds a QTcpServer to LocalHost, reads serverPort, closes the server and returns the port. This file's copy and the palette copy return int and give 0 when listen fails. The update-check copy returns quint16 and ignores whether listen succeeded. I'm moving a single int version into the shared tarnwick::test helpers, next to writeFile, and documenting there that it returns 0 when no port could be found. Keeping the 0-on-failure behaviour means callers can still skip or fail cleanly.

In this file I delete the local copy and its QTcpServer include. The call sites should then resolve to tarnwick::test::closedPort. I still need to check that the file includes the shared helper header and can see that namespace. In the update-check test, callers that stored the old quint16 need a look, since the value is now int and may be 0. The existing failure-path tests should keep passing unchanged. I'll confirm that by rebuilding all three test binaries.